In the room editor there is no way to see all hotspots at once. Today the canvas only shows the selected hotspot's cells, so checking how the room is divided means clicking through the list one entry at a time. I want a keyboard shortcut, Ctrl+H, that shows or hides an overview of every hotspot over the picture, with names and colours. It must be painted over the canvas and never into the saved image. It must also stay current when hotspots are added, removed, renamed or toggled active, and when a room is created, loaded or its background replaced. Since there is no button for it, the canvas tooltip should name the key.

The editor builds a Picture1 canvas, a QListWidget of hotspot names and a HotSpotPanel. The canvas draws the selected hotspot through the auswahl callback. Nothing draws all hotspots together. Picture1 is getting a HotSpotUeberblick member, a flag, ueberblickUmschalten to toggle it, and raumGeaendert to rebuild the overview's names and colours and repaint. It also gets strichZeigen, which reports cell changes from the stroke. My part is the editor side: a way to trigger the toggle, and calls whenever the room changes outside the canvas.

For the trigger I use a QAction with a Ctrl+H shortcut, added to the editor with addAction and connected to Picture1::ueberblickUmschalten. I could add a button instead, but the panel layout is already full, and a shortcut keeps the overview out of the way. I give the action an object name so a test can find it and trigger it. The key has to be discoverable somewhere, so the canvas gets a tooltip naming Ctrl+H. Adding QAction to the includes is needed for this.

Cell edits come through the canvas's own stroke path, so Picture1 can notice those itself. Everything else happens in the editor and changes data the overview caches. Renaming through nameEdited updates m.HotSpots[s].Name and the list item. Toggling Aktiv writes the flag. neuerHotSpot adds an entry, hotSpotLoeschen removes one, neu clears the room, laden replaces it, and bildLadenBefehl swaps the background. Each of these needs a call to picture1->raumGeaendert().

Order matters in some of these. In hotSpotLoeschen I call it right after m.hotSpotEntfernen, before listeFuellen, so the overview never shows a deleted hotspot. In laden I call it after the optional bildAufbau. That way a file without a readable background still refreshes the overview, even before the incomplete-file message appears. In bildLadenBefehl I call it after setHintergrund and before BildAufbau. If building the picture fails, the room falls back to the previous background, and I still need to check whether that path needs a second refresh. In aktivClicked the call sits outside the auswahl() check, which costs nothing when there is no selection.

A test should find the HotSpotsZeigen action and trigger it. It should confirm ueberblickAn flips each time, and that the canvas image stays the same while the overview is on. It should then rename a hotspot, add one, delete one and load a room, checking each time that the overview reflects the new names and count. The tooltip text is also worth pinning, since it is the only place the key is named.